The check that settings files are read in a set order, and read only once, sits in the dialogs unit test. It calls the dialog accessors by hand in a sequence meant to copy what an activation does, so it proves that sequence, not what the real main window does when shown. I want the main window's first-activation test to check the actual files opened on show: the four files, in order. It should also check that a later activation rereads only the symbol's file. The inotify-based file watcher should be shared test code so that window test can use it.

Today the dialogs test file holds a small helper, `OuverturesFichiers`. It opens an inotify descriptor on the bench directory with `IN_OPEN`, drains the events without blocking, and returns the file names opened, in order, with consecutive opens of the same file merged. `ordreDesLectures` uses it. It writes every case with value "1", then twice runs a fixed script of calls on `Dialogues`: weights 1 to 25, normal prices 1 to 8, the symbol, Ecopli prices 1 to 4, CEE prices 1 to 7, the reserve value, and a check that `poids(26)` is "0". On the first pass it expects PoidsElements.ini, TarifNormal.ini, TarifEcopli.ini, TarifCEE.ini. On the second it expects nothing.

The weak point is that the script is my guess at what an activation asks for. If `Form1` changes the order of its queries, or starts asking for something else, this test still passes. The window test `premiereActivation` only checks `estCharge` before and after `show()`, which says nothing about order or about later reads. The real contract belongs there: nothing is read on construction, the four files are read in that order on show, and a later activation reads only TarifNormal.ini for the symbol, straight from disk.

So I move `OuverturesFichiers` unchanged into the shared test header, which already wraps system calls for the tests. That header then needs `sys/inotify.h` and `unistd.h`. Then I drop `ordreDesLectures` and the `sys/inotify.h` include from the dialogs test. I keep `unistd.h` there for now; whether anything else in that file still needs it deserves a quick check. I don't copy the helper into the window test, because two copies would drift apart. I also don't keep the dialogs-level order test next to the window one, because it would pin a call sequence that isn't a real contract.

In the window test I start the watcher before constructing `Form1` and expect an empty list after construction. After `show()` I wait for the window to become active before draining, since events only count once they have been queued. To get a second activation, I trigger the "about" action and close its dialog from the `affiche` signal. The expected reads after that are exactly TarifNormal.ini. One thing to keep in mind is that the watcher merges consecutive opens of the same file, so the test pins the order of files, not how many times each one is opened.